When a run is ended by a request (SIGINT, SIGTERM, SIGHUP or SIGXCPU), the summary always says its results are those of the histories finished. That is no longer always true. Histories still running when their grace time ends, or at a second request, can be left out, or stopped and counted with whatever they had scored. Devices can also be stopped while busy. The closing line should say what the results really hold: how many histories, and what became of each group in flight. The energy-balance check should also not raise a false fault when some histories were only partly counted.

Today WriteInterruption fills a 200-character buffer with one fixed sentence. The sentence names the signal and claims the results are those of the histories finished, normalised to them. It prints that sentence and appends it to the output file. That was accurate while an interruption only stopped new histories and let the running ones end. Now the run monitor gives the histories in flight run::inFlightSeconds to end, or stops them at a second request, and records which of these happened in run::historiesCut. The result totals carry a HISTORIESINFLIGHT record with counts of what was left out, what was kept in part, and whether the devices were stopped busy. The fixed sentence hides all of that, and in the kept-in-part case it is simply wrong.

I will build the text in its own function, InterruptionText, returning a std::string. The message now has a variable number of clauses, and a fixed buffer would either truncate or need a generous size guess. WriteInterruption then only prints the string to stdout and, if there is one, to the output file, as before. Moving the text into a function also lets a test compare it directly.

The opening clause branches three ways. If allHistories is 0, the run stopped before any history finished, and the line says every tally is 0. If nothing was kept in part and no device was stopped busy, the old wording about histories finished still holds, now with the count. Otherwise it says the results are those of N histories, dropping "finished", because some of them did not finish.

Then come the clauses about what was stopped, each tied to when it happened. The "when" is either "at the second request" or "%g s after it", using run::inFlightSeconds. Left-out histories get a clause, plus a sub-clause when some histories finished after their worker's tallies were last copied and so were dropped with them. Kept-in-part histories get a clause explaining that their workers had no copy since the streams were dealt out. A busy device stop gets its own sentence. Singular and plural have to read naturally throughout: "1 history" versus "2 histories", "was" versus "were", "it" versus "them", "its worker" versus "their workers". A small HistoriesText helper covers the count-and-noun part.

The summary also needs a change. When histories were stopped and kept with their scores so far, their particles are still banked, so deposited energy will not match source energy. ReportEnergyBalanceFault would then flag a fault that is really expected. I compute the same partial condition (keptInPart > 0 or devicesStoppedBusy) and skip the balance report in that case. Left-out histories do not need the skip, since the results revert to a consistent copy. The two places define partial the same way, so they should stay in step.

A test should pin down the exact line in both in-flight cases the run-loop test sets up. When a copy exists, the line should report one history left out after the grace time, with the count of histories that finished after the copy. When no copy was made yet, it should report the history kept in part and the wording without "finished". It is also worth checking the zero-history wording, the singular forms, the second-request wording, and that no energy-balance fault is reported for a partial run.